Every frame's sky is measured twice: once in measureFrame and again inside star detection. The stacking path also detects the reference frame's stars twice, once when measuring and once when the aligner is built. Measure each frame once and reuse the results, so that stacking does less redundant work per frame.

Right now measureFrame calls detectStars first. detectStars runs measureSky on the image internally. Then measureFrame calls measureSky on the same image again to fill in background and noise. That is two full sky passes per frame for one result. I'll compute the sky once at the top of measureFrame. Then I'll pass it to a detectStars overload that takes a SkyLevel. The old signature stays and forwards with measureSky(input), so other callers keep working without edits. I'm adding an overload rather than changing the signature so those callers don't have to change.

The same waste shows up when the reference is set up. FrameAligner detects reference stars itself, even though measureFrame has already found them. So the aligner takes an optional pointer to those stars, with a fallback to detectStars when the pointer is null. Its header comment needs to say the given stars must be the brightest maxStars, as measureFrame keeps them. In the stacking code I'll split reading and measuring out of prepareFrame so the reference's measured stars can be passed to the aligner.

The early return in detectStars stays as it is, for images too small for the margin or a maxStars of zero or less. In that case the sky is now measured in measureFrame before the check rather than after it, so background and noise are still reported. A test should check that measureFrame's stars, star count, background and noise match the values from separate detectStars and measureSky calls. It should also check that star-matching alignment comes out the same whether the reference stars are passed in or left null.